Opening a notebook with many events is slow because the event list works out every event's last, next and reminder moments whenever it refreshes, including rows nobody looks at. During start-up loading it also refreshes several times over. The list should do that costly work only for rows actually shown, sorted or filtered, and refresh once after the load.

Today Refresh resets the model and, for every event in the notebook, asks its conditions for LastAppear, NextOf and NextReminderOf, then works out Days against today. Only the texts are made lazily. The next-moment calls are the expensive part, and they run for every event on each refresh. During the start-up load the notebook probably refreshes the list more than once. So I want each row to hold only its event pointer at refresh time. A new Timed(row) accessor computes the moments on first use, marks the row, and counts it in timedRows_. Every place that reads Last, Next, NextReminder or Days has to go through it: the date and until-event texts, NextAriseRole, and the sort keys. Any filter that reads those fields needs a look too. TimedRows lets a test check that a plain refresh times nothing and that showing one cell times only that row.

For the load I add Hold and Release rather than skipping Refresh calls. A held refresh still has to reset the model and clear the rows, because the load may delete events a row points at. It only notes that a refresh is wanted. Release then does that one refresh, and does nothing if no refresh was asked for. Tests should pin these points: a held refresh leaves zero rows, Release brings the rows back, and a second Release does nothing. They should also check that the timed counter goes back to zero on each refresh.